Several developer test fixtures each carry their own copy of the helper that reads a recordset column the way a script reads rs(column). A few fixtures also write a column by spelling out the full Fields/Item/Value chain inline. The copies can drift apart and make the tests harder to read. Reading and writing a row's field should come from one shared place that every fixture uses.

Right now the Addresses fixture has a static field() that walks Dispatch(recordset).get("Fields"), then item(column), then get("Value"). EntityFamilies and FamiliesInTheMainProgram carry the same body. EntityFamilies also has a matching setField, while Addresses, ObjectPictures and FamiliesInTheMainProgram assign values with the long chain written out in place, for example setting EMAIL, Datei or Notiz through let("Value", …). Nothing is wrong in how it behaves. The problem is duplication, with the same Automation access path repeated in several places.

I'll move field and setField into a shared RowFields.h and include it next to DeveloperFixture.h. Then each fixture drops its private copy and the inline chains become setField calls. I could hoist them into DeveloperSession instead, but a small standalone header keeps the base fixture focused on the session, and free functions work for any Variant recordset. The signatures should stay what the callers already use: a const Variant& recordset, a const char* column, and a Variant value. That way the existing call sites compile unchanged. Other test files may have their own copies too, so I still need to search for them. The existing tests, such as the Notiz round-trip, will check that the shared helpers read back what they write.